Each part of a skin load resolves the data folder again from its path string: the skin file, Gui.ini and every picture. Folders below it are opened again for every file. A load should look at one and the same data folder throughout, opening it once and each subfolder once, with bounded walking of links and folders. It should not re-resolve the path for every read.

SkinImageSource today keeps the data folder as a std::string built from juce::File::getFullPathName. Every picture lookup passes that string to the below-folder readers, which probably open the folder and walk the subpath each time. The skin text, Gui.ini and pictures of one load therefore each start from the path afresh. If the folder is swapped between reads, they could read from different folders, and shared subfolders are opened repeatedly. The readers now take a kqv::FolderTree, which holds a descriptor of the data folder and opens each folder below once. So the source should borrow the load's tree. I'm adding a constructor that takes a kqv::FolderTree& and stores a reference. The juce::File constructor stays for callers that make a stand-alone source; it builds its own tree in a unique_ptr. That pointer must be declared before the reference so it is initialised first. Lifetime matters: a borrowed tree has to outlive the source, which the load guarantees.

Elsewhere, SkinLoader gets FolderTree overloads, and GuiSettingsFile's read and write take a FolderTree in place of a juce::File. The juce::File forms of the SkinLoader functions wrap a tree. The explicit empty-folder checks in GuiSettingsFile::write and readFileImage go, so an empty path presumably has to be refused by the tree itself; that still needs a look. Tests should keep pinning down the current cases: a FIFO never opened, a link out of the folder refused, Gui.ini round-tripping. They should also cover a missing or empty data folder.